The emulator's settings are hard to get right, and its mistakes are hard to see. A settings file's problems do not say which line they are on. Some bad values are stored anyway: a too-large read timeout, or a malformed `jtag=remote:` address. Others are taken without complaint, such as a misspelt Atari task or an IDCODE with bit 0 clear. When the Atari script fails, the reason goes only to the log. When `Vexlo -drvimg` is stopped with Ctrl-C or SIGTERM, the summary and counts are lost. The documented settings table can also drift from what the parser accepts. Every mistake should be reported clearly, and nothing should be lost.

Today every key is handled by one long `applyOne` chain that returns only a bool. That causes two problems. First, a refusal cannot say why, and it cannot say that a value was accepted in altered form. Second, several branches write into the config before they check. `read_timeout_ms` parses straight into `c.readTimeoutMs` and only then tests `<= 60000`, so 90000 is refused and kept. `jtag` assigns `c.jtag = value` and then checks only for `model` or a `remote:` prefix, so `remote:localhost` is both kept and never port-checked. `atari` takes any text. `jtag_idcode` and `jtag_irlen` default to 0, meaning "the model's default", which the config cannot compare or print as a real value. A piece without `=` anywhere continues the previous value, so a typo such as `power off` silently lengthens whatever came before it.

I am replacing the chain with a table of settings. Each row holds the key, its default as the documentation shows it, an apply function that returns taken, changed or refused with a note, and a help line. I prefer this to patching each branch, because one list can then drive parsing, help text and a check against docs/EMULATOR.md. Out-of-range values get notes such as "out of range: 2 to 32". Clamping and bit forcing become "changed" results and are reported too: the timeout becomes 60000, and `0x12345678` becomes `0x12345679`. A refused value leaves the field at its start, except for an unknown Atari task. That one I keep on purpose, so the run fails at the script's start instead of serving forever. Problems from a file carry "FILE line N:". A piece without `=` continues only the Atari script on the same line, and is a mistake anywhere else.

The JTAG defaults should come from `JtagDeviceConfig{}` itself, and `EmulatorConfig` needs a defaulted `operator==`. With both in place, a test can apply each documented default and check that the config still equals a fresh one. Defaults written as `<...>` or left empty are described rather than given, so that test skips them.

For the Atari side, the cartridge gets a `tellUser` hook beside `exitProcess`. When the script fails, it tells the user "the Atari's script failed, the run ends with status 1: " and the reason. The reason is the same text the log has, covering framing errors, unknown tasks and failed reads. A successful run must tell nothing. The test rig captures the hook into `told`, and it can accept settings that have problems, since the unknown-task case needs one.

Signals are the delicate part. `-drvimg` runs until Ctrl-C or SIGTERM, and the summary is written only at a normal end. Writing files inside a signal handler is not safe, so the handler probably only notes the signal. The next cartridge call, which the server makes often through `FT_GetStatus`, then logs "the run is stopped from outside", writes the summary and the counts (including how often `FT_GetStatus` was polled), and re-raises with the default action. That way the process still dies by the signal, which the parent can see. The test runs this in a death test with the threadsafe style. It raises the signal and then polls forever, and expects death by that signal plus summary.txt reading "opened 1 times, 1 writes, 1 replies".

The build has to define `EMULATOR_DOC` and `STOP_TEST_DIR` for the tests. The doc table must list keys in table order. The program-run harness gains a stop signal, sent once standard output shows a given text, so that the real program can be tested the same way.